The test support helpers still use the old designer-style names: the form class TForm1, members such as SaveDialog1, ShellTreeView1 and CheckListBox1, and Pascal-case methods like Execute, ConfirmReplace, FileName, SetFileName, SelectPath and IsRunning. The window code and the other tests now use descriptive Qt-style names: the main window class, the folder tree, the world-file list, the save dialog, and lower-camel methods. The helpers need to follow that naming so the test suite compiles against the window again. They must keep doing what they do today.

The helper file backs the main-window tests. ScriptedSaveDialog overrides the save dialog's show and replace-confirmation hooks. It records the file name and filter the dialog opened with and plays back scripted choices and answers. If the script runs out, it throws std::logic_error. The free functions do four jobs. UseScriptedSaveDialog installs the scripted dialog on the form. WaitForRun returns true straight away when nothing is running, and otherwise waits up to 60000 ms for runFinished. SelectFolder asks the tree to select a path. ListItems and ListTicks read the text and check state of each item in the list. All of them reach into the form through the old TForm1 names and call PascalCase methods on the dialog and tree.

The window side is being renamed. The class becomes MainWindow, the members become saveDialog, folderTree and worldFileList, and the SaveDialog virtuals become exec and confirmReplace. The accessors become fileName, filter and setFileName, and the tree method becomes selectPath. Because the overrides are marked override, keeping the old names would stop compiling instead of quietly doing nothing. So this file has to move with the rename. Leaving aliases or forwarding shims for the old names is possible, but it would keep two vocabularies alive. The header already declares the new signatures and drops the forward declaration of TForm1, so the definitions here have to match it exactly.

This is a rename only. The order of recording before the empty-script check stays as it is. So do the logic_error messages, the 60000 ms wait, the Qt::Checked comparison and the behaviour of returning false on a cancelled choice. The helper names themselves (UseScriptedSaveDialog, WaitForRun, ListItems and so on) keep their current casing. They are the test suite's own API, and other tests call them.

The test file needs the same treatment. That means using MainWindow, FolderTreeView::indexOfPath and form.folderTree, and probably renaming the test class. It is worth checking the object names the geometry tests look up, since the layout comments now say folderBox and settingsBox. The existing tests are the check. They should compile and pass unchanged in behaviour, especially the cases that script save choices, replace answers and folder selection.